Each layer update of the progressive coder walks the removed and new faces twice: once to check that the adjacency can be updated in place, then again to rank the affected vertices. Finding that no face is tangled is also costly. Both should be cheaper, with the same results.

Today `CanUpdateAdjacency` is const. It walks `m_DeadFaces` and `m_NewFaces` and checks that every vertex has an adjacency index within `m_CornerOwner` whose owner is that vertex. `UpdateAdjacency` then walks the same faces again to fill `m_Rank`, `vertices` and `ranked`. I merge the two walks: the check ranks each vertex as it goes, skipping ones already ranked or flagged 2. The function stops being const, and the header says that `UpdateAdjacency` follows at once and uses those ranks. A refusal in mid-walk must restore the invariant that `m_Rank` is all -1 between updates, so it resets every ranked entry and clears both buffers. A test should check that `m_Rank` is back to all -1 after a refusal, and that the update gives the same adjacency as before.

For tangled faces, two corners of v after the same x are also two corners of x before v. So I add a const check, `AreCornersPlain`, that reads only half the pairs of corners that `AddTangledFaces` compares. It answers true only when no face can be tangled, and false when it cannot show that. Where it gets called still needs a look. A test should check that it never says true when `AddTangledFaces` would find a tangle.